The Upload Pictures job should cope when a single marked picture cannot be sent. Today, if one upload fails, the whole job ends with a "General error in job" report. That leaves it unclear which picture was at fault, and it stops the rest of the batch. A picture whose file is a link, for example one pointing at the parameter file, must never be uploaded.

Each problem picture should instead get its own error naming its id, and it should keep its send mark. The other pictures should still be sent and have their marks cleared.

The job already handles some bad entries one picture at a time, and the existing test pins these. A missing file gets "Picture P4 marked for sending could not be found". Names such as "../Kestrune.ini" or "a/b.jpg" get "names no plain file". In each case the mark stays "Y" and the remaining pictures go on. An upload that fails on the server side is handled differently. The "nobody" case currently expects exactly one "General error in job \"Upload Pictures Job\"", so an FTP failure escapes the loop and ends the job. I want that failure reported as "Picture P1 could not be sent", keeping P1's mark, like the other per-picture problems.

The second gap is links. A picture file inside the acquired folder can be a symlink to something outside it, such as the agent's parameter file. A plain-file check that follows links will probably accept it. The transfer layer is also changing so that uploading a link throws EQfFtpError instead of following it. The job should meet a link before that point and say so by name: "Picture P7 is a link". It must not pass the link on and report only a generic send failure. Checking with symlink_status in the job seems the right place, next to the existing plain-file checks. The transfer-level refusal then serves as a second line.

To produce a real per-picture send failure against a working server, I need a picture whose target folder the server cannot take. The fixture's picture helper currently hardcodes '/<Tag>/pics' as the FOLDER value. I will give it a trailing folder parameter that defaults to "pics", so existing calls are unchanged. P0 can then point at "deep/er", two levels below any folder on the server. The upload is expected to fail there; the transfer code probably creates only one missing level. Whatever the reason, the test should confirm that nothing named "deep" appears remotely. A half-made folder left behind would count as a partial side effect.

P0 reuses the name c.jpg, which P2 also uses in "pics". The existing expectation that c.jpg never reaches "pics" must still hold, so P0 failing in its own folder cannot leak into another. The link P7 is created directly in Acquired, pointing at Ini(). Afterwards the test checks that "pics/link.jpg" does not exist remotely.

The test runs the job twice. After each round the marks map must have P0 and P7 at "Y" next to the old entries. Each new error must be mentioned exactly once, and "General error" must appear zero times. The zero count is the main assertion: a failed send no longer aborts the job, and a link no longer slips through. The repeat round also confirms that kept marks are retried without piling up extra reports.

In the job, this probably means catching the upload exception around each picture, logging it with the picture id, and continuing. The fixture's `errorsMentioning` text must match the wording I choose in the job exactly, so I will keep the two in step.